Shader programs are compiled the moment their record is read during loading. At that point the rest of the show may not be loaded yet, so a program whose includes point at later content can fail to build. Programs should compile only once the whole show has been read, so their includes can resolve.

Today PlayerHooks overrides programRead and calls program.build() for each ShaderProgram as soon as it comes off the stream, next to uploading textures, decoding samples and opening fonts. Programs are the odd one out. Their source can pull in includes that live elsewhere in the show. When the include comes after the program in the file, it isn't there yet at build time. Compilation therefore depends on record order, not on whether the show is complete.

I'm dropping the programRead override and its body, along with the now unused ShaderProgram include. The header comment will say that programs are compiled once the show is complete, in Demo::postLoad. I still need to check that postLoad really builds every program, and that programRead has a default in LoadHooks. Otherwise, removing the override leaves nothing building programs, or leaves a pure virtual unimplemented. A test should load a show where a program includes content that appears later in the file, and check that it compiles and links.